While a sample recording is requested or running, there is no way to back out of it. A capture device that takes the buffer and never fills it leaves the window locked indefinitely. Pressing Esc should cancel the recording and give the output back. A capture that brings nothing in time should end by itself with a status message saying so.

Today OnKeyDown calls OnPanicClicked when the key equals a file-local escape constant, deliberately leaves the key unconsumed so Esc still closes a drop-down, then takes engineLock_ and passes the key to KeyStrokeDown. Nothing stops a sample recording, and the timer has no case for kStateRecordingSample. I am adding an EndSampleRecording(why) helper that handles both the requested state (resume the feed) and the recording state (release the capture, restore the output). It re-enables the controls, sets the status text, and returns false when no recording is active. Esc calls it under engineLock_ with the cancelled text. Esc is consumed (key set to 0) only when it actually cancelled something, so the existing drop-down behaviour is preserved otherwise. The timer calls the same helper with the silent text after kCaptureTimeoutTicks. The escape constant moves to the header as kVirtualKeyEscape so both files can share it.

The panic still runs first, outside the lock, exactly as before. pendingInputTime_ is reset on both paths. Tests should pin down several things. Esc during kStateRecordRequested returns to kStateReady with the feed resumed. Esc during capture restores the output and sets the cancelled text. Esc with no recording is not consumed. StartSampleRecording resets captureTicks_, so a second capture gets a full timeout.